The YAML reader currently refuses any mapping key that repeats within one mapping, so `{a: 1, 'a': 2}` fails. Common YAML tooling accepts such documents, with the later value winning. A later scalar should replace an earlier scalar, including an empty one. A repeat that involves a mapping or sequence on either side should still be refused. Aliases to an anchored scalar must still give the value that was read, even after a repeated key has overwritten it in the tree.

Today the anchor table stores an anchored key as text and every other anchored node as a path from the root, marked by an isKey flag. An alias follows that path and deep-copies whatever node it finds there. That is only sound while nothing in the tree is ever overwritten. Once a later scalar can replace an earlier one under a repeated key, `a: &x '1'` followed by `a: 2` leaves the path to x pointing at 2. I could snapshot a copy of the node, but the scalar is cheap to re-type. So I replace the flag with a three-way kind (Key, Scalar, Node) and have a Scalar anchor keep its text, tag and quoted flag. Each alias then types it again from scratch. Mappings and sequences still go by path, because a repeated key that involves one of them is refused and never overwrites it.

The reader has to track whether the pending key already repeats and where it stands. It refuses the key when either value is a container, and that includes an alias to one. Re-typing means a `!!bool` tag with a word other than true or false must now be an error rather than being left untouched, and the scalar header comment needs to say so. Tests should pin down aliases to a replaced quoted scalar and to a `!!bool` scalar, a repeated key given by alias, an alias to a mapping under a repeated key, and the error positions.